Under Wine, tests that run against a remote mock-shop can pass when they should fail. A test that withdraws trust in the shop's CA on purpose expects the monitor's request to be refused. The test's own control requests are made without checking the certificate, though, and the monitor's request can ride on a connection they opened, so it is never checked. Monitor traffic and control traffic need to stay apart, so that a certificate test really exercises the check.

Right now RemoteShop reads the handle file's key=value words and builds a single `host_` from `host` (default localhost) and `port`. Every control call, starting with loading the scenario through `/__control/scenario`, is sent to that same `host_`, with `acceptInvalidCertificates` set so the plumbing still works when a test revokes trust in the CA. Under Wine, WinHTTP pools connections per process and host. So an unchecked control connection to localhost can be reused by the monitor's request to localhost, and that request gets past the check its test is about.

I don't want to touch the monitor's path, and I don't want to rely on WinHTTP pooling flags. The cheapest fix is to send control requests under a different name. I'll add a `controlHost_` built from a `control_host` key that defaults to 127.0.0.1, on the same port. That default keeps mock-shop's own ready line ("READY port=N ca=PATH") usable as a handle file. An address is probably not among the certificate's names, but that doesn't matter because control calls ignore certificate errors anyway. I'll update the comments to say so. The header comment for `connectRemoteShop` also needs to document the new key and its default.

One edge case: if a handle file sets `host` to 127.0.0.1, the two names collide again. Whoever writes the handle file then has to pick a distinct `control_host`. A test should pin down that a trust-withdrawn monitor request fails even after control calls have gone out, and that control calls keep succeeding.